When a BeerXML recipe has no OG of its own, the import leaves the gravity cell of every hop row empty. The schedule then treats the hops as boiling in plain water, so the computed bitterness and hop quantities come out wrong. This happens both when the recipe takes its targets from the style and when it carries objectives without an OG. The hop rows should carry the gravity of the wort the recipe actually aims at: the style's OG, or the OG the targets imply. Bittering hops should stay 10 points below that value, as they do when the OG is read.

At present `fill` writes `HopGravity` only when `ogText` is set. It uses `ogRead` for aroma hops and `ogRead - 10.0` for bitter ones. With no OG element the cell stays empty. The targets code already works out a usable gravity, though. In the branch where the objectives are all zero, `og` comes from the document or from the style through `stylePair`, and `requireBeer(og, fg)` checks it. After either path, `expectedOG(d, 3, 2, 5)` gives the gravity the schedule starts from. The value exists but is not passed on to the hop rows.

I'll keep a `targetOG` at function scope, starting at 0. The style branch sets it to `og`. If it is still 0 after the targets block, I fill it from `expectedOG(d, 3, 2, 5)`. I prefer the branch's own `og` over `expectedOG` in every case because `expectedOG` rebuilds the value from the rounded alcohol figure `d(2)`. That could drift a point from the style's stated OG, and the style's own number is the better one. In the hop loop I use `ogRead` when it is above 0 and `targetOG` otherwise. The cell is now always written, and bitter hops still get 10 less. The change leans on `requireBeer` having already rejected a non-beer gravity, so `targetOG` should never be 0 by the time hops are read. I'll also move the `Recalc.h` include into sorted order.

The tests need to pin down a few cases. A style in specific gravity, 1050 over 1010, should give 1040 and 1050. Objectives without an OG should give the value `expectedOG` yields, 1041 for bitter and 1051 for aroma, with no evaluation error. The end-to-end import should give a nonzero computed hop weight.